The graph rendering-context test says the same thing several times. It keeps its own ground-to-screen helpers and reads pixels back through raw GPU surface calls, although the test support code now has a shared way to probe the render target. Its variant table carries a shape enum that repeats what the options string already says. Its resource-loading setup has two near-identical wait loops. I want the test shorter and easier to extend, built on the shared probing support, while checking exactly the same pixels and colours for every variant.

Right now `DrawAndProbe` does all its work inside one `RunOnRenderThread` lambda. It caches the device, disables sRGB writes, clears to the background, draws through `GroundToScreen()` and ends the scene. It then fetches render target 0 as a `GpuSurface`, reads each probe with `ReadPixelArgb` at `PixelX`/`PixelY`, and releases the surface. Reading back the target is general harness work, so I want to use the shared probe from the test support headers. The draw stays on the render thread, and the reads happen afterwards, one probe at a time. Each read probably makes its own trip to the render thread. I still need to check that the helper reads render target 0, returns ARGB in the same layout, and needs no extra synchronisation after `EndScene`.

The pixel mapping has to stay identical. `PixelX(x)` is `(x*0.05+0.5)*320`, which works out to `160 + 16x`. `PixelY(z)` is `(0.5 - 0.05z)*240`, which is `120 - 12z`. Both match the comment's 16 and 12 pixels per unit. Truncating to `uint32_t` gives the same result for the probes in the table; for example z = 0.5625 lands on 113 either way. A float rounding difference could in principle move a value that sits exactly on a pixel boundary, and several probes do, such as x = 0 landing on 160 and z = 1 on 108. The matrix function becomes a constant with the same four rows: 0.1 in x, a zero row for y, 0.1 mapping z into the second column, and a translation row of (0, 0, 0.5, 1). I need to confirm that `Matrix` accepts brace initialisation from four `Vector`s.

In the variant test, the `Shape` enum and the `Row` struct duplicate the options string. Every arrow row contains "ARROW", every curve row contains "CATMULL_ROM", and the rest are strips. I'll make the table a `std::tuple`, unpack it with structured bindings, and choose the geometry by searching the options string. The order of the checks matters: arrow first, then Catmull-Rom, then strip by default. With that order, "TEXTURE CATMULL_ROM" still picks the curve. The rows, probes and expected colours stay the same. The comment that explains the geometry moves above the table and now also says what each tuple field means. The `<tuple>` include is needed for this.

In setup, the shader loop and the separate texture block both do the same not-null, wait, loaded checks. I'll gather the texture (when the template names one) and every slot's vertex and pixel resources into one vector, then check them in a single loop. As a side effect, a texture failure now reports the resource name. The texture is checked before the shaders, which changes nothing except which failure appears first.

For includes, the GPU surface header goes away. The test still calls `GetDevice()->SetRenderState` and uses `gpu::kRsSrgbWriteEnable` and `gpu::kClearTarget`, so the device declaration has to arrive some other way, probably through the probe header or the renderer headers. I need to check that before dropping the `GpuDevice` include, or else keep it.

No new assertions are needed. The point is that every existing probe expectation holds unchanged: yellow on the plain strip, additive white over blue on the curve, red and green halves on the textured variants, and background where nothing is drawn. If all five variants pass with the same colour vectors, the refactor kept the coordinates and readback intact. A wrong axis or a flipped y would show up immediately as mismatched colours.